Recolouring an annunciator cell leaves stale pixels. When a cell's colour changes and it is painted at once, its tag, value, unit and alarm texts are drawn again over their old selves. A cell with a 3-D border and no fill does not wipe them first, so the result differs from a full repaint. Also, an alarm text's box can reach past the lower inner edge of its cell into neighbouring space. A recoloured cell should look exactly as a full repaint would draw it, and the alarm box should stay inside the cell with the text where it is now.

Today `Recolour` sets the cell colour and the text backgrounds, then calls `PaintNow` on the cell, tag, value, unit and alarm objects in turn. That works for a filled cell, because the fill wipes what was there. A cell drawn only as a 3-D border has no fill, so each text is stamped over its previous rendering. The fix I want keeps the immediate paint, so the colour change still shows at once. When a cell object exists, I then call `WGRedrawObject(graph, a->cells[i], FALSE)` so the next paint draws the cell afresh, with the texts on top. I prefer this to adding a fill to the border style, which would change how those cells look. The redraw request is guarded by `a->cells[i]` because a cell can be absent.

In `WRSetAnnun` the alarm text is built by `WRSetAlarmText` with a top of `top + oa` and 0 for the lower coordinate, so its extent is not bounded by the cell. Per my reading, the box runs two text heights round the text. I compute the text height in normalised units once, before the loops, as `textNorm = PointsToLogSize(graph, dc, p) / lh`. For each alarm, the centre is `top + oa + textNorm`. The bottom is the smaller of `top + oa + 2*textNorm` and the cell's inner edge `y2 - my`. The box spans the centre plus and minus that half-height, so the text keeps its place and only the box shrinks evenly. If the inner edge lies above the centre, I clamp the half-height to zero rather than letting the box invert.

A test should recolour an annunciator cell drawn with a border and check that the object's redraw matches a full repaint. The existing properties test fixture already builds an annunciator for this. It should also check that each alarm text's extent stays within its cell.